A few helper functions in the archive command-line code, and a couple in the archive fuzz target, are named in a capitalized style that doesn't fit the project's naming convention for such helpers. They should be renamed to match, with no change in behaviour, so the code reads consistently.

In the CLI archive code, `ArchivePathOf` returns the archive path from an `ArchiveChoice`: the given path if there is one, otherwise `archive::DefaultArchivePath()`. `OpenArchiveToRead` resolves that path and then checks whether the file is missing, or is a regular file of size zero. Both work correctly; only their capitalized names are the problem. I rename them to `archivePathOf` and `openArchiveToRead`. `OpenArchive` keeps its name here. Which helpers the convention covers still needs a check against the rest of the project before I widen the rename. The bodies stay exactly as they are.

Callers have to follow the rename. `RunArchiveExport` uses `openArchiveToRead`, and `RunArchiveStats` uses both helpers, including the `archive` line of the stats text. In the fuzz target, `RequireSummariesAgree` becomes `requireSummariesAgree`, and its uses of `BlockStartOf` become `blockStartOf`. That means the declaration of `BlockStartOf` in the archive code must be renamed too, along with any other callers, and a header probably declares the CLI helpers as well. Since nothing behaves differently, no new test is needed. A clean build of the CLI and the fuzz target, with the existing tests passing, is enough to show that no old name is left.